The code does not follow the project's formatting style. Some switch statements put each case label and its return on one line. Long designated-initializer calls in the tests are wrapped by hand in uneven ways. The code should be reformatted to the agreed style across the sources and tests, with no change in behaviour, so that later diffs show only real edits and reviews are not cluttered with whitespace.

In this file, two switch statements keep every case on a single line. `alignment(Align)` returns the right or centre flags, or falls through to the left default, which carries `Qt::AlignAbsolute`. `display_text` maps each `rt::Type` to a string, and `default` returns an empty one. Both work. The problem is only that they break from the layout the formatter produces, which puts each case body on its own indented line. The test files do the same kind of thing with hand-wrapped initializer lists and lambdas. The fix is to apply the project formatter mechanically rather than rewrite by hand. I will not restructure anything, for example by turning the switches into lookup tables, because that would mix a logic change into a formatting pass.

Every case label, return expression and the fall-through `break` for `Align::Left` has to come out token-for-token identical. The `default` in `display_text` also has to stay, since dropping it would change what unhandled types produce. The existing tests for alignment, display text, browse and controls should pass unchanged. No new test is needed, because nothing observable changes. Other sources probably need the same pass, and I still need to check which ones.